When the data folder lock is also taken on a second folder, a folder the system will not open for a lock (say, one the clerk may write in but not list) should not stop the program from starting or a restore from going ahead. The lock already held on the program's folder should simply carry on.

TDataFolderLock::HoldAlso returns an empty String when it is content and a message when it refuses. The existing test already has it accept a folder whose file system takes no locks, leaving the program working. The open that HoldAlso makes on the second folder's path probably turns its failure into a refusal, though, and that blocks the start or the restore. A folder we cannot open tells us nothing about another copy using it, so it should be handled like the folder that takes no locks: nothing more is held, and the first lock still protects the data. This matches the neighbouring work on the database check, where a check that could not be made is no longer reported as damage.

For the test I will not use a folder without list permission. That depends on the platform and on whether the tests run as a privileged user. Making the open fail because the name is a plain file is portable: the test creates a file named "no folder" in the scratch folder, holds a lock on AppPath, and expects HoldAlso on that file to return an empty String.